Printed business cards can clip text. A line that contains an accented capital such as "Ś" or "Ż", or letters with deep tails, can have ink that goes above the font's ascent or below its descent. The layout reserves only the font's nominal height for each line, so that ink runs into the frame, the rule or the neighbouring line. Each line should get enough height for all of its own ink and sit where that ink fits.

Today the measure callback that paint passes to CardLayout::page returns the horizontal advance and metrics.height() for each text. When the text is drawn, its baseline goes at the item's top plus the font's ascent. Both values come from the font alone, not from the string. With Polish diacritics on capitals, or a descender deeper than the font reports, the glyphs land outside the box the layout reserved for them. The stacked bottom columns and the department line under the company rule are where lines are packed tightly enough for this to show.

I want one helper that computes a text's box from QFontMetrics on the device. Its ascent is the larger of metrics.ascent() and the ink's reach above the baseline, taken from tightBoundingRect. Its descent is the larger of metrics.descent() and the ink's bottom plus one. The width stays the horizontal advance. Measuring and drawing must use this same helper. If measuring widened the box but drawing still used the font's ascent, the extra space would all fall on one side and the accent would still be cut off. I keep the font metrics as a floor so that plain lines keep their usual spacing. An empty string skips tightBoundingRect and gets the plain font box. This matters because the layout measures lines whose text can be empty, such as the home street, and those lines must still hold their place.

A test should lay out text with tall accented capitals and check that its measured height is more than the font's height. It should also check that the drawn baseline offset matches the ascent used in measuring.